The file layer is missing several basic operating-system services that the library's file routines need to wrap. Scripts cannot ask when a file was last modified, create a directory, test whether a path exists, read or change the current directory, or delete a directory by its directory spelling. Modification dates should come back as UTC, to the millisecond, with no zone attached. Names whose bytes are not valid UTF-8 must still round-trip through the current directory. Without these services the higher-level file routines have nothing to call, and their behaviour on edge cases would be inconsistent.

The file layer already reads and writes files, lists directories and turns file cells into OS paths through file_to_os_path. It has nothing for metadata or directory management, though. The routines that sit above it, such as modification-date queries, directory creation, existence checks and current-directory handling, need small primitives to call. I want those primitives here, with tests, so the library code stays thin. They would probably live alongside the other loader pieces, in a file-entries unit.

For os_query_file I return a date cell built from the modification time. It uses UTC calendar fields, has_time set and zone 0. The nanosecond field has to be cut down to milliseconds by truncation, not rounding. A stamp of 1614834367 seconds plus 250999999 nanoseconds must read as 05:06:07.250, not .251. If the cell uses the directory spelling ("q/") but the thing on disk is a regular file, the answer is none rather than a date. The spelling is a claim about the kind of entry, and a mismatch should not be silently accepted.

The directory services follow plain POSIX semantics. os_make_dir makes exactly one level. It fails if the entry already exists or the parent is missing, with no recursive creation hidden inside. os_file_exists should look at the entry itself and not follow links, so a dangling symlink still counts as existing. That matters because otherwise a later make_dir or write would collide with an entry the caller was told is absent. os_delete on a directory spelling removes an empty directory and fails on a non-empty one. Recursive deletion is the caller's decision. change_current_dir must leave the working directory untouched when it fails.

current_dir_file has to cope with names that are not valid UTF-8. A directory named with a raw 0xFF byte should come back with that byte escaped as the code point 0xDCFF. Converting back with file_to_os_path must reproduce the original bytes. The result should also carry a trailing slash, since it is a directory. Comparing against the temporary folder needs std::filesystem::canonical, because the temp root may itself sit behind a symlink.

The tests should pin down each of these points: the exact calendar fields and truncated seconds from a time set with utimensat, and the none result for the directory spelling of a regular file. For make_dir, both failure modes. For existence, the dangling-symlink case. For delete, the empty versus non-empty directory. For the current directory, the unchanged result after a failed change, the byte round-trip, and the escaped 0xDCFF character just before the trailing slash. The test must restore the original current directory at the end, so later tests are not run from inside the temp folder.